The print controller and the preview/export controller both take the whole main window, even though each needs only a handful of widgets, the printer setting, messages and clock. I want both to depend on just those parts. That way they can be built and tested without constructing the full window.

Today PrintHandlers holds a Form1& and reads everything through it: the Print button, the Copies panel, the form panel, selectedPrinterName, context().printEnvironment and messages(). It connects its slots with the window as context object. It also hands the same window to PreviewHandlers. PreviewHandlers reaches back through w.printHandlers() to get the environment and top shift. That round trip only works because both sit on Form1. Other controllers (FormHandlers, SearchHandlers, ImportHandlers) already take a parts struct, so I follow that pattern with a PrintParts bundle that Form1 fills in composeSubsystems. PrintHandlers keeps its own copy of the parts. PreviewHandlers gets the parts plus a PrintHandlers& directly instead of going through the window.

With no window available, each connection needs a new context object. I use Panel3D5 for the print-side connections and the buttons themselves for the preview-side ones. The messages field becomes a value rather than an accessor, and its call sites change to match. One risk is lifetime. PreviewHandlers keeps a const reference to the parts owned by PrintHandlers, which outlives it, so that should hold. A test should build PrintHandlers from hand-made parts with an injected printEnvironment. It should then check that the Copies OK path prints, that cancel does not, and that preview uses the same environment.